When a burst's rollback fails, the staging connection is quietly reused as if nothing happened. It may still be inside a transaction nobody can end, so later inserts may commit on their own or disappear. With the embedded store, a rollback after the database has already undone the transaction by itself also fails. The driver then stays out of step, and every later burst commits record by record. Such a rollback should be accepted and the connection brought back in step; any other failed rollback should put the staging connection out of use until the next connect. Connections should also honour a configured login timeout.

Today `end_burst` handles both ends the same way. For a commit it asks the test seam first, then calls `SQLEndTran` on the staging connection, counts the end, checks the result, counts the flush on a commit, and turns autocommit back on. The caller's `roll_back` keeps the diagnostics and ignores whether the rollback worked. So a rollback that fails leaves the staging connection in an unknown transaction, and the next burst's inserts go out on it anyway. Nothing records that the connection can no longer be trusted.

I will move the shared part into `end_transaction`. It asks the seam: `commit_fails` for a commit and a new `rollback_fails` for a rollback, each with its own counter. Then it ends the transaction and counts it on `staging_.ends`. `end_burst` then decides what a failure means. A failed commit just returns false, because the caller follows it with a rollback. A failed rollback is forgiven only if the diagnostics say the transaction was already ended and the session can make driver and store agree again. Otherwise `staging_broken_` and `broken_` are both set. If autocommit cannot be turned back on after a rollback, that also breaks the connection: a connection stuck with autocommit off after giving up a burst is no better off. After a commit, that failure only returns false as before. `staging_broken()` exposes the state to the caller, and `count_unsent` lets it count records it will no longer send. `connect` clears the flag along with `broken_`.

The embedded store case needs a resync rather than just a shrug. After the database has undone the transaction itself, the store's driver still believes one is open. It therefore begins no transaction for later statements, and every end fails. Opening a transaction by hand with `BEGIN` and rolling it back with `SQLEndTran` makes both sides agree again. This applies only under `Dialect::Sqlite`; for SQL Server I trust the driver and return true. I send the `BEGIN` through `quietly` rather than through a reporting statement, because it is housekeeping and should neither report failures nor pick up a statement timeout. `quietly` currently always uses the reading connection. When groups are in use, the staging connection is a separate one, so `quietly` has to take the connection as an argument. `end_run`'s `DETACH` passes the reading handle explicitly and keeps its current behaviour. `transaction_already_ended` is a helper that decides from the diagnostics and dialect. Its exact states still need a look, so that it does not forgive a rollback that truly left work pending.

For the login timeout, the attribute has to be set before `SQLConnect`, so `open_link` sets `SQL_ATTR_LOGIN_TIMEOUT` from `timeouts_.login` first. A driver may refuse the attribute, and `attribute_set_or_refused` lets that pass without failing the connect. The timeouts come in through `set_timeouts` before connecting. Statements pick up the query timeout through `query_timeout()`, which gives none for the embedded store because its driver ignores it.

The caller side has to change with this. The staging loop now stops at the first failed insert and returns a distinct broken outcome when the rollback fails. The batch driver probably has to stop staging once `staging_broken()` is true and count the rest as unsent.

Tests should use the rollback seam to make a rollback fail, then check that `staging_broken()` and the broken state are set, that the diagnostics the caller sees are those of the original failure, and that `connect` clears both. On the embedded store, a transaction undone by the database followed by a rollback should succeed, and the next burst should be transactional again, with nothing committed early. The login-timeout path should still connect when the driver refuses the attribute.